The store and delivery modules carry the vlme-cli commands `copiar`, `excluir` and `gerar`. That means argument parsing, exit codes, and printing to stdout and stderr through a terminal progress, all mixed in with the copy, delete and generation operations. These layers should expose only their operations: copying and deleting a statement, generating the delivery file, the pendency check and the status queries. They should not know about command words, exit statuses or the terminal. This keeps the library code free of one front end's concerns and its dependencies.

Today the store file has two vlme-cli handlers. `cliCopiar` and `cliExcluir` share a helper, `declaracaoDoArgumento`, which reads one positive number from `args` and checks VLME for the row. If the row is missing it prints "A declaração N não existe." on stderr. The handlers map the outcome onto exit codes 0, 2 and 3, and `cliCopiar` prints the new number after running `CopiaVLM` under a `ProgressoTerminal`. The delivery side has two `cliGerar` overloads. They run `Existe`, `VerificaPendencias` and `MotivoRecusaGeracao`, then `GeraArquivoTransmissao`, and translate `ErroEntrega` and `ErroBanco` into text on the error stream. None of this is store or delivery logic. It is why these files include `QTextStream`, `QDir`, `QStringList` and `ProgressoTerminal`.

I am taking the command layer out of both modules entirely. I will not keep thin wrappers or move the parsing helper into a shared spot inside store. `CopiaVLM`, `ExcluiVLM` and the `Transmissao` methods already give a caller everything it needs. The headers lose the `cliCopiar`, `cliExcluir` and `cliGerar` declarations, their comments and the `QTextStream` forward declaration. The Transmissao header's opening comment and the test file's opening comment stop mentioning `gerar`. The now-unneeded includes go. Whatever calls these functions, probably vlme-cli's entry point and its build files, still needs a look. It has to be adapted or removed so nothing links against the vanished symbols.

`Existe` and `MotivoRecusaGeracao` stay public, so they are not left unused by this. In the store's anonymous namespace, the exit-code constants go with their only users. The `CliGerar` fixture and its `CodigosDeSaida` test go as well, since they exercise only the removed entry point. The remaining `Geracao` tests should still pass unchanged. The main thing to confirm is that the store and delivery targets build without the terminal progress and without any stdout or stderr use.